Importing large HTML or RTF documents is slow because text is handled one character at a time. Each character is appended to the pending run individually, and each flushed run gives up its buffer. Import should handle long plain-text stretches in bulk. The produced items must stay exactly the same.

Today TRVImportBuilder::AddText walks the view character by character. A tab flushes the run and adds an empty item. A zero is dropped. Everything else is appended to FRun one char16_t at a time. Instead I will search for the next tab or NUL with find_first_of and append the whole span before it in one go. Then I handle the special character and drop the prefix up to and including it. When nothing special is left, the rest is appended and the loop returns. The parsers are being changed to pass longer plain stretches, so AddText probably sees bigger chunks and the bulk append pays off.

Flush currently moves FRun into the item, so the next run starts with no capacity and has to grow again. I will instead give the item a copy, which is sized to fit. FRun.clear() then keeps the run's buffer for reuse. Flush's surrogate and control replacement in the loop before AddItem stays as it is.

Tests should cover several cases. One is text with tabs at the start, in the middle and at the end, including consecutive tabs. Another is embedded NULs, which must vanish. A third is a text with no specials at all. Each should be checked against the items the old per-character path produced.